When saving the settings after the settings dialog fails, the warning goes out through a bare notice call. It bypasses the app's message routing and carries no kind of message. The failure should reach the player through the same routed, warning-classed path as the rest of the app's messages, so it can be handled and tested consistently.

Today `EditSettings` snapshots the settings and runs the `SetWIn` dialog. If anything changed, it writes through `store.SaveSettings`. On a failed `Status` it calls the free `ShowNotice` with the "設定を保存できませんでした。" text plus the reason, an empty title, size 12 and `parent`. That free call is the problem. It ignores whatever routing the app uses for messages, and it doesn't say that this is a warning. I want `EditSettings` to take a `const MessageRoute &` and send the failure through it as `MessageKind::Warning`. The text, size, parent and return semantics stay the same.

Passing the route in, rather than fetching something global inside, keeps the function testable. The callers already hold the app object, so `BeginForm::OpenSettings` and the `MainCommand::Speed` case in `OpenCommandScreen` just pass `app.Messages()`. In the header a forward declaration of `MessageRoute` is enough, since only a reference is used. Other free `ShowNotice` callers, such as the notice test, probably move to `MessageRoute().ShowNotice` too; that needs a look. A test should pin that a failed save yields a warning-kind notice while still returning true, and that an unchanged dialog shows nothing.